The time-left estimate misbehaves when every file saved so far was empty but some bytes have already been written, probably by the file still running. There is then no mean file size to project from, so the result is meaningless. In that case no estimate should be shown, in any language.

The estimator seems to project the remaining work from the mean size of the files already saved. It then adds the waiting files and the running one, which is counted as half done on that mean, and divides by the observed rate. The existing "no bytes at all" case covers zero bytes written overall, and the guard for it probably looks only at that total. When the saved files were all empty, the total can be non-zero because the running file has written something, while the size sum of the saved files is zero. The mean is then zero or a division by zero, which gives a bogus "0 s left" or worse. I want the estimator to return nothing whenever the mean size is zero, however many bytes the running file has written. I won't fall back to the raw total, because those bytes belong to a file of unknown size.

The test case to pin this copies "no bytes at all" and changes only the fourth field from 0 to 500, which is probably the total bytes written. The field next to the 1 at the end stays 0 and probably holds the size sum of the saved files. Both the English and the Slovenian text should be empty. "Under three seconds" and "nothing left" must still return nothing.